The preview benchmark reports the cold first preview, with the Java VM starting, but no more than that. It misses two things users actually meet. First, the helper starts and warms up while someone reads a freshly opened 2.0+ stylesheet, so the benchmark should show how fast the first preview is a few seconds after opening. Second, the synthetic stylesheets are small, so the gain from keeping a compiled stylesheet across source edits never shows. A large real stylesheet set, DocBook's HTML stylesheets on an article of realistic size, should make that gain visible. The cold figure should also carry its 2-second target.

Today the benchmark's main function runs one cold request and reports it as the first preview with the Java VM start included. It then warms the same client over a few runs, reports a warm re-render, and measures two kinds of edit through an `edited` lambda. That lambda always starts from the captured `request`. It inserts an attribute after a marker in either the source or the stylesheet and times one `runOnce` inside `measure`. Both edit figures therefore use only the generated 50 KB stylesheet, which compiles quickly. The difference between "source edited" and "stylesheet edited" is small there and says little about what the compile cache is worth.

For the warmed first preview, I make a second `EngineClient` on the same helper path and call `warmUp(engine::Processor::Saxon)` on it. I then spin the event loop for 3000 ms using `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so the client's process I/O keeps being served while no request is pending. A plain sleep would not do that, and the warm-up might then look worse than it really is. After that I time a single request. Using a fresh client matters, because the original `client` is already warm by this point. I scope it in a block so it goes away before the warm runs continue. Its result is reported without a success check. That is acceptable for a benchmark, since the cold run has already shown the engine works. I also add "(target <= 2000)" to the unit of the cold figure so the goal sits next to the number.

For DocBook I generalise `edited` to take a base request instead of always using `request`. The two existing calls simply pass `request`, so they measure the same thing as before. I locate `html/docbook.xsl` under the usual system path and skip the whole section if that file is missing, since not every machine has docbook-xsl installed. The request copies `request` and sets `input` to the stylesheet bytes with its real path. The path matters: the stylesheet pulls in roughly a hundred files through relative imports, which resolve against it. The source is a 100 KB article from a new `makeArticle` helper, put next to the other generators. It has no namespace, because the html stylesheets expect plain DocBook. Its source path is `article.xml` in the benchmark's directory.

The first DocBook run is checked. If it fails, the benchmark prints the first 300 characters of the error instead of reporting numbers, because a broken DocBook install should not end the whole benchmark. Each DocBook run is heavy, so I drop `g_runs` to 3 around the two measurements and restore it afterwards.

A source edit goes through `edited` with the `<article` marker and a `role` attribute. A stylesheet edit cannot use the usual opening-tag marker on docbook.xsl. Instead I insert a numbered comment before `</xsl:stylesheet>`. The comment changes the bytes, which forces a recompile, but leaves the output unchanged. The shared `edit` counter keeps every edit unique, so no cached entry gets matched by accident.

What the numbers should pin down: the source edit on DocBook should be clearly cheaper than the stylesheet edit. Their difference is reported as the compile time a source edit saves. If that difference comes out near zero, the compile cache is probably not keyed the way I expect.